A cut-scene movie whose very first frame cannot be decoded is not handled well. There is nothing to show, so it should end at once: the object destroys itself and its end actions run exactly once, and those actions read the movie's length as zero frames and zero seconds. Scripts that chain on a movie's end should never hang or see a bogus length.

The existing test for damaged or cut clips covers a movie that plays what it holds and then runs its end actions. That probably assumes at least one frame decoded. When packet 0 of the encoded clip is refused, nothing decodes at all. Whatever first-frame, length or end logic the movie object has needs a look for that case. It might wait for a first frame that never comes, or report a length taken from the container rather than from the frames actually decoded. I want the object to treat "no frame decoded" the same way as the end of the clip. It should finish, fire its end actions once, and report 0 frames and 0.0000 s.

The test builds a plain bar clip and damages packet 0 with EPacketDamage::Refused, using the existing fixtures. It writes the clip to movies/damaged.ogv and creates the movie through Lua with an "OnMovieEnd" end action. It then steps at most three times, stopping early if the object is destroyed. It pins down three things: the object is destroyed, Ends() equals 1, and the global endLength reads "0 frames, 0.0000 s". The step bound keeps a hang from becoming an endless loop. The single-fire check guards against the end actions running both on the decode failure and again on the normal end path.